Every audio block reads the whole input twice before the engine runs: once to find the input peak for the level meter, and again, sample by sample, to build the detection level that feeds the screen. Both passes take the absolute value of the same samples. That is wasted memory traffic on the audio thread. I want the input peak to come out of the single pass that already exists. For finite input it should match the old per-channel magnitude, a NaN sample must never become the peak, and the meter should also learn the block's sample count.

Right now processBlock calls mesurerAvant and then traiterBloc. mesurerAvant asks the buffer for getMagnitude on each processed channel over the full length, keeps the larger value, and passes it to mesures.noterEntree. traiterBloc then walks the block in slices of tailleTranche. For each slice it stores max(|left|, |right|) per sample in detectionTranche, runs moteur.traiter in place, and sends detection and gains to fluxColonnes. The peak of the block is just the maximum of the values traiterBloc already computes, so the separate pass adds nothing.

I'll have traiterBloc return the peak and drop mesurerAvant, along with its declaration in the header. The timing is correct because the detection values for a slice are computed before moteur.traiter overwrites that slice, so the peak is still taken from the unprocessed input. A cheaper-looking option is to vectorise mesurerAvant and keep it separate, but it would still make a second trip over the buffer. Scanning detectionTranche after it is filled would also work, but it is still one more read per slice. Folding the maximum into the loop that produces the values costs a single compare per group.

I'll write the loop with four-float vector types. Loads and stores go through memcpy, so no alignment is assumed. The absolute value comes from clearing the sign bit, so -0.0 becomes 0. The running peak uses a select of the form "d > cretes ? d : cretes", and the channel maximum one of the form "d < droite ? droite : d". A NaN compares false, so it never replaces the running value; inside the pair a NaN on the right never replaces the left value, but a NaN on the left is kept. The scalar tail handles lengths that are not a multiple of four. It folds into lane 0 only, which is fine because at the end I reduce all four lanes with std::max. cretes starts at zero, so the result is never negative. An infinity still wins, as it should.

Elsewhere, noterEntree now takes tampon.getNumSamples() as well as the peak. That signature in the measurement code still needs a look to confirm it matches, and to see how it uses the count. I'm leaving mesurerApres alone for now. It may be worth the same treatment later, but the post-engine magnitude needs its own pass anyway.

Tests should feed blocks of several lengths: shorter than four, exact multiples, and ones with a tail, including lengths that straddle tailleTranche. They should cover mono and stereo, with the peak placed in either channel, in the vector part and in the tail, and on a negative sample. The returned peak must equal the largest absolute input sample even when the settings make the engine change the gain a lot. A NaN in the input must leave the peak equal to the largest finite magnitude. The detectionTranche contents reaching fluxColonnes must be unchanged from the scalar definition.